The item-view helper tests are long and hard to scan. Every slot is declared in the class and then defined far below it. Several tests overlap heavily: the combo-box delegate has a data-driven editor test plus a separate commit test, and the pop-out tab widget has three tests that each build a tab widget for one narrow case. I want a shorter suite that reads top to bottom, with each test opening on a sentence about the behaviour it guards. It should still cover the corner button, the tree combo, the delegate and the pop-out tabs. This matches the tightening going on across the other test files.

Right now the test class declares nine test slots, plus a data function. Each one is defined out of line later in the file. The corner-button and tree-combo tests are fine in substance, and their bodies can move as they are into inline definitions in the class. That removes the declaration list and the repeated `TestItemViewHelpers::` prefixes, which is most of the reading cost. Other test files are heading the same way, with inline slots and shared helpers moving into ModelTestHelpers.h, so this file should look like them.

The delegate tests are where the redundancy is. `delegateEditorStartsAtCellValue` calls `createEditor`, `setEditorData` and `updateEditorGeometry` by hand on a bare parent widget, over four data rows. `delegateCommitsOnChoice` then builds a real `QTableView` to check commit and close. A single test can run both paths through the view. It edits a cell holding the numeric text "1" and expects index 1. It then reuses the same editor with `setEditorData` on a cell holding "high", which is not a number, and expects index 0. It calls `updateEditorGeometry` with a 17-pixel rect at (10, 20) and checks the whole geometry in one comparison: sizeHint width by 17 high. The commit part stays the same: setting the current index alone must not touch the model, and emitting `activated(2)` must commit once, close once, store 2 and destroy the editor. Cell 0 now holds the string "1", so the check that nothing was written yet compares against that string, not the integer 0.

This loses some things. There is no more explicit check of the editor's parent or its item count, and no rows for an int value or an empty variant. The editor is still found as a child of the viewport, and `currentIndex()` being 1 depends on the item list. I can live with that. The numeric-text and non-number cases are the ones that separate "parse as a number" from "use the first choice", and those two stay.

For the pop-out widget, one tab widget with four pages can go through the whole lifecycle. It is created with new, because the test ends by deleting it. Clicking tab 1's right-side button tears B off, and the count drops to 3. Closing B is refused and puts it back at index 1 with its text and button. Calling `reattachTab` on a page that is already a tab, or on a stranger label, must leave the count at 4. Next, D is detached and then A and C are deleted. Walking the indexes: after the detach the tabs are A, B, C; deleting widget(0) leaves B, C; deleting widget(1) leaves B. So D's old position is gone, and closing D must put it at index 1, the end. Finally I detach B again, check it is visible, delete the tab widget, and expect the `QPointer` to go null. The 18×18 button size and the `VRX_TabIndex` property checks drop out. That property is an implementation detail anyway, and the test should follow behaviour.

The merged popOut test needs care. It is now one long sequence, so a failure early on hides the later checks. That is why the comment above it names all three behaviours. I should also make sure `qobject_cast` on the tab button never gives null here, because the click now passes it straight through without a `QVERIFY`.

Last, I should confirm the header includes still cover `QPointer`, `QLabel` and `QSignalSpy`, and that `treeModel` is still reachable. Then I should run the suite to check that the inline slots are still picked up by moc through `#include "tst_itemviewhelpers.moc"`.